The song tests don't follow the layout the rest of the code uses. Several assertions, message chains and initializer lists run onto very long single lines. The trailing comments on the track-figures table and on one `score.add` call are padded with more spaces than the usual style. This makes the file awkward to read and review, and any formatter run on it would produce noisy changes. The tests should be reflowed to match the project's formatting while checking exactly the same values in exactly the same way.

The test file holds the committed-song checks, the notation tests and the score-encoding test. Some of their lines are much longer than the surrounding code. One example is the `EXPECT_EQ(held[event.note], 0)` assertion with its streamed "struck again at" message, and its "note-off of unheld note" counterpart. Others are the `names` table of note spellings in `NoteNamesLinesAndBars`, the loop that expects `noteNumber` to throw `std::invalid_argument` for "H4", "A", "A#", "Ab10" and "Cb-1", and the `expected` array of six type/tick/note triples in `EncodesReleasesBeforeStrikesAtOneTick`. Separately, the trailing comments on `kTrackFigures`, from "kick" through "saw bass", sit further right than the widest entry needs. The comment "the same note again as the first ends" has three spaces before it instead of two.

There is no bug here, only layout drift. The source files alongside these tests get the same treatment. That includes `tickAt`, the octave check in `noteNumber`, the exceptions thrown from `parseLine`, `lineLengthSteps` and `parseBar`, the "struck again while held" `logic_error` in `Score::encode`, and the `Chord` member comments. So I want the tests to end up in the same style and not be left as the one inconsistent file. The aim is for the whole set to read as if one formatter wrote it.

I break the long statements where the formatter naturally would. For the two held-note assertions, the streamed message moves onto a continuation line starting with `<<`, so the assertion itself still reads first. The bad-name loop keeps its range-for header on one line and puts the `EXPECT_THROW` body on the next, with no braces added. The `names` and `expected` initializers wrap into two rows, with continuation aligned under the opening brace. I could reshape these, for example one entry per line or splitting the `expected` table differently. I don't, because a plain reflow keeps the entries grouped as before and the change easy to check by eye. In `kTrackFigures` I pull every comment in so they stay aligned with each other, two spaces past the longest rows, the "pad chords" and "saw bass" entries.

The main risk in a whitespace-only edit is touching content without meaning to. Every number in `kTrackFigures` must stay as it is. That covers the offsets, counts, halved counts, the 9600 and 15744 values, the 34176-style totals and the note ranges such as 57–94 and 14–62. The same goes for the note/number pairs like "Bb3" to 58 and "D0" to 14, and for the expected triples like {0, 160, 64}. The stream messages must keep their exact text and spacing, since they are what shows up on failure. The order of the table rows matters too, because the figures are matched to tracks by position.

Nothing outside this file has to change for the tests to keep compiling. The identifiers they use keep their names in the other files: `noteNumber`, `parseLine`, `Score`, `decodeSong`, `NoteEvent::kNoteOn` and `kNoteOff`. The `drumBarOf` rework in the song source, which now returns a reference, is not something these tests call directly, as far as I can tell, though that is worth confirming.

No new test is needed because behaviour does not move. The check is that every existing test still passes without its expectations being edited. That includes `EveryTrackMatchesItsFigures`, `NotesPairUpAndNoTrackHoldsMoreThanThree`, `NoteNamesLinesAndBars` and `EncodesReleasesBeforeStrikesAtOneTick`. Running the formatter over the file again afterwards should also leave it untouched.